Form rendering and hit-testing work in floating-point logical coordinates. Every cell edge is snapped to the device pixel grid on its own, and this is redone on each paint and each hit test. That makes a cell click costly. Neighbouring cells share a border only when their rounding happens to agree. Lines are not placed the way the original platform places a pen of a given width.

What is wanted:
- Cell positions work in whole device pixels and are worked out once per form.
- A line of width N at coordinate x covers the same pixels the original platform would.
- A click hits exactly the pixels that are drawn.

Today this header turns twips into logical pixels and snaps them. `onDevice` rounds `logical * dpr` and divides by `dpr` again, `snapped` applies that to one twips value, and `snappedRect` builds a `QRectF` whose four edges are each snapped on their own. `covers` rebuilds that rectangle on every hit test and compares the pointer's pixel centre against it in doubles. `widgetRect` rounds with `std::lround`. None of this is cached. Every paint and every click redoes the floating-point snapping, and whether two adjacent cells agree on their border depends on each edge's own rounding.

I want device-pixel geometry to be integers, computed once per form and scale by a layout object. That object owns the edges neighbours share and hands painters and hit tests ready device rectangles. This header then shrinks to integer primitives:
- `nearest` rounds to the nearest whole number.
- `deviceEdge` places a lone edge.
- `deviceWidth` turns a width in whole logical pixels into whole device pixels. This replaces the `thickness` helper the form painter keeps privately today.
- `lineStart` gives the first device pixel covered by a pen of width `pen` centred on a pixel coordinate.
- `devicePixel` gives the integer pixel under the pointer.

`pixelCentre` keeps its meaning but goes through `devicePixel`. `snappedRect` and `covers` go away, because the layout makes per-call snapping redundant. Hit testing becomes an integer containment check against the layout's rectangles.

I am writing `nearest` by hand instead of calling `std::lround`. Layout rounds a few thousand values at start-up, and an inline truncating cast is cheap. It has to keep `lround`'s rule: halves round away from zero, negatives included. That is why the negative branch negates a truncation of `0.5 - v`, not just adding 0.5 and truncating. `deviceWidth` clamps to at least 1, so a thin border never vanishes at a fractional scale. `lineStart` treats a coordinate as naming a pixel. The pen's centre sits at `(x + 0.5)` logical pixels scaled by `dpr`, and half the pen is subtracted from it. A pen 5 wide at x on scale 1 then starts at x-2 and covers x-2 to x+2. Even pen widths land on a half and rely on `nearest`'s tie rule, so that case deserves a careful check.

Callers of the removed functions need updating:
- The help-text test currently calls `snappedRect` and should take the label's box from the layout instead.
- The form painter's label paint should receive its outer rectangle from the layout and drop its own thickness computation.
- Hit testing should move off `covers`.
- Any other includer of this header probably needs a look too.

Tests should pin down the following:
- `nearest` agrees with `std::lround` on halves and negative values.
- `deviceWidth` never returns 0.
- `lineStart` for a 5-wide pen at scale 1 starts two pixels before the coordinate.
- `pixelCentre` still returns the centre of the device pixel under the pointer.
- The help labels still fit their wrapped text at scales 1, 1.5 and 2 when measured on the layout's rectangles.